The docked toolbar area does not look like a normal desktop program. An occupied dock bar draws no line where it meets the rest of the frame, so the toolbar runs straight into the client area with nothing between them. Bars docked inside it also keep whatever border flags they had before docking. I want each occupied dock bar to draw a single edge line on the side facing the middle of the frame, and the bars inside it to draw no borders of their own. An empty dock bar should still take no space.

Today CDockBar::Create gives the dock bar only an alignment style, CBRS_ALIGN_TOP or CBRS_ALIGN_BOTTOM, with no border bits. CalcFixedLayout therefore returns exactly the summed row heights, and PositionContents puts the first row at y = 0. Dock sets the docked bar's alignment to match the dock bar, but it leaves that bar's border bits as they were. Nothing draws a separator between the dock area and the frame's client area.

My fix is to create the dock bar with CBRS_TOP or CBRS_BOTTOM instead of the bare alignment values. These are probably the combined alignment-plus-border styles, with the border on the inner edge: a top dock bar gets a bottom border and a bottom dock bar gets a top border. That lets the dock bar's existing border handling draw the edge. I still need to check that the painting code actually honours those bits for a dock bar. The mask in Dock still picks out the alignment bits, as long as those combined styles carry them. In Dock I also clear CBRS_BORDER_ANY along with CBRS_ALIGN_ANY, so the edge is drawn once, by the dock bar, and not again by each bar inside it.

Sizing has to make room for the edge. CalcFixedLayout adds 2 pixels when CBRS_BORDER_TOP is set and 1 pixel otherwise, and only when the height is already positive, so an empty dock bar still collapses to nothing. PositionContents starts the rows 2 pixels down when the border is on top, so they sit below the line instead of over it.

The existing control-bar test compares the dock height with the row heights, so it has to expect one more pixel for the top dock bar, both with one row and with two. A screenshot test of the whole application is a useful check that the frame now looks right.